The dialog tests poke controls by bare numeric IDs such as 1025, 1014, 1062, 1000 and 1002. A reader cannot tell which field a test fills or which button it presses. The same number also means different controls in different dialogs, so a wrong number slips through unnoticed. Tests should refer to controls by readable names declared with each dialog, so that intent is clear and the tests stay correct if IDs change.

The cancel-in-scope test drives the sub-dialogs through raw IDs. It clicks 1025 on the PayPal dialog, sets 1014 and clicks 1062 on the Flash dialog, and fills 1000 and 1002 on the Google Map dialog. Nothing ties those numbers to a meaning. The only hints are the comments next to the checks, such as the one beside the Flash click ("View Code stored the size"). The numbers also overlap across dialogs: 1000 is the product name in DPayPal, the channel in DFacebook and the latitude here. A bare literal carries no hint of which dialog it belongs to.

DPayPal, DFacebook and DLikeButton now declare an unnamed enum of control IDs inside the class, and the control tables and the other widget tests use those names. I'll reference DPayPal::kButtonStyle, DFlash::kWidth, DFlash::kViewCode, DGoogleMap::kLatitude and DGoogleMap::kLongitude here. DFlash and DGoogleMap probably need the same kind of enum added in their headers, with values 1014 and 1062 for the Flash controls and 1000 and 1002 for the map controls, so the IDs stay exactly the same. Scoping the names in each class, instead of using one shared set of IDC_ macros, keeps the overlapping numbers from clashing. Because the values don't change, the test should behave exactly as before. It still checks that the button style sets m_nRenderWidth to 256, that View Code stores a width of 77 and fills the blob, and that a longitude of 999 is refused.